For a typed density, the hull helpers treat the envelope pieces as if they were lines in log f. That only holds when the density's transform is the log. Under any other transform, the whole-envelope fit and the "hull above a level" stretches use the wrong numbers, so the view is scaled or cut in the wrong place. These helpers should honour the density's transform. Callers should keep passing and receiving plain log values.

Today the piece versions of hullTop and hullAbove run topOf and cutsOf over the pieces and assume each piece is a line in T = log f. A typed density can carry a different ars::Transform, so its pieces are lines in T(f). Reading them as log values gives a wrong top and a wrong level to cut at. I'll have both functions take the transform. Because T is increasing in the log value, the highest point in T is also the highest log value, so hullTop can still find the top in T and then convert just that single value with logValueOfT. A non-finite top, such as -infinity when there is no hull, passes through unchanged. For hullAbove I convert the level into T once with ars::detail::toT and cut in T space. Monotonicity means the crossing points are the same in both spaces, and working in T keeps the pieces linear.

The header declarations and the fitEnvelopeInView caller have to pass model.typed->transform(). That caller also now skips fitting when curve.tScale is set, because on that scale the hull stays below 0 and the autoscaled range already covers it. Tests should pin hullTop and hullAbove for a non-log transform against the values computed by hand, and check that the log transform gives the same results as before.